The resource compiler accepts scripts that produce broken or misleading bundles without complaint. A menu text can be too long for its record. Popups can nest without limit. A string can exceed the bundle's maximum string length. Two entries of the same type can share an id, and the loader then silently ignores the second. Each of these should stop compilation with an error naming the script location. Separately, the tool has no help: `kel3-rc --help` or `-h` should print a short description of the arguments and the script syntax to stdout and exit successfully. The same text should appear on stderr when the arguments are wrong.

Today main reads the script line by line and fills a vector of Entry records. Menu bodies are encoded through MenuRecord, which writes a kind byte, a flags byte, a 32-bit id and then the text. MenuRecord never checks the text's size, though. Since it has no location information, it couldn't report a useful error even if it did. Popups raise `depth` with no ceiling. Strings go straight into entries whatever their length. Nothing looks for an existing entry with the same type and id. All of these mistakes pass through quietly and only show up later at load time, or never.

For menu text, I'm giving MenuRecord a `where` parameter so it can call Die itself. It will reject text longer than 0xFFFF bytes, which I'm assuming is what the length field after the id can hold; I still need to look at how the rest of the function writes the text to be sure. Checking inside MenuRecord rather than at each call site keeps a single guard. Every call site then has to pass `where`, including the kPopupEnd and kSeparator records, which only pass empty strings.

Popup nesting gets a check before the kPopupStart record is written. When `depth == 8`, the compiler dies with "popups nest deeper than 8 levels", so eight open popups are allowed and a ninth is refused. The loader's real limit probably deserves a look so the two agree. Strings are compared with kel3::bundle::kMaxStringLength using `>`, so a string of exactly that length is still accepted. I'm using the bundle's constant rather than a new literal so the compiler can't drift from the format definition.

For duplicate ids, I first map the keyword to its bundle type with a chained conditional. The final branch is kMenu, which is correct because only those four keywords reach this point; I'm assuming unknown words are rejected earlier. Then I scan the existing entries for the same type and id. A linear scan is enough at script sizes, and it avoids keeping a parallel set in sync. Same id with a different type is still allowed, since the loader keys on both. A comment records why: the loader takes the first match, so a second entry would be dead. The error reads like "string 5 twice".

The usage text becomes one constant that covers the argument order and the script grammar. When there is exactly one argument and it is `--help` or `-h`, it goes to stdout and main returns 0. Any other wrong argument count prints it to stderr and returns 2, as before. While I'm in the area I'm also reflowing the item-option chain and building the PNG path step by step. Neither changes behavior.

Tests should cover:
- `--help` and `-h` exit 0 with text on stdout.
- A bad argument count exits 2 with text on stderr.
- A string of kMaxStringLength bytes is accepted, and one byte more fails.
- A 65535-byte menu item text passes, and 65536 fails.
- Eight nested popups compile, and a ninth fails.
- Duplicate `string 1` lines fail, while `string 1` alongside `icon 1` succeeds.